Which faces the game draws with depends on whatever fonts the machine has installed. When another font package adds fontconfig rules that prefer its own families, the names the game uses ("Consolas", "monospace", "Arial", "Verdana", "segoeuiemoji", "sans-serif") resolve to different faces. Characters such as the floating stars may then come from an unexpected substitute, and the game's look shifts from one machine to the next. Each of those names should always give the face the game has chosen for it, in both regular and bold. Missing characters should come from DejaVu Sans. A family asked for by its real name should still be used when it is installed.

Today `get_font` hands the family name to fontconfig and takes the best match. That match goes through every rule in the system configuration. Fontconfig also ranks character coverage above the family, so a missing family or character falls to whatever substitute the configuration names. A package that adds a strong alias, such as "Arial" preferring Liberation Serif, silently changes the game's headline, banner or floating texts. The existing tests only run under the suite's own configuration, so they never see this.

The fix lives in the font code. A table maps each name the drawing code uses, compared without case and blanks the way fontconfig compares them, to a chosen family. "Consolas" and "monospace" go to DejaVu Sans Mono, "Arial" to Liberation Sans, and the rest to DejaVu Sans. DejaVu Sans is then asked for right after the chosen family, so it answers missing families and missing characters before fontconfig's own substitutes do. I could instead ship a fonts.conf with strong aliases. But the stock conf.d rules and other packages' rules would still compete with it, and binding order decides who wins. Naming the wanted family directly in the request does not depend on rule order. The header comment for `get_font` needs the same description.

This file's job is to prove that the choice holds against a hostile configuration. I'll write one to a scratch directory using the suite's scratch helper rather than the shared temp directory. It includes `VELTRIX_TEST_FONTCONFIG` and the system's /etc/fonts/conf.d (ignored when missing), and appends "sans-serif" to every pattern the way stock rules do. It then adds strong aliases that make every name the game asks for prefer Liberation Serif or Liberation Mono, plus DejaVu Sans Mono for "sans-serif". The test loops over the plain suite configuration and this one. For each, it sets `FONTCONFIG_FILE` and calls `shutdown_fonts()` so the cache and fontconfig state are rebuilt. For every case in both weights, it checks `TTF_FontFaceFamilyName` against the chosen family, and checks that the style name is "Bold" exactly when bold was asked. That second check pins down that a real bold face is found and no emboldening happens for these families. The cases also cover an unknown family falling to DejaVu Sans, and "Liberation Serif" asked by name being honoured, so the mapping does not swallow real family names. At the end the environment variable is put back and fonts are shut down again, so later tests start clean.

Coverage fallback needs its own check, because the family name alone says nothing about where a missing glyph comes from. Liberation Sans has no black star, so a bold star rendered as "Arial" should match, pixel for pixel, the same star rendered as "DejaVu Sans". A small `same_pixels` helper compares surfaces row by row on the pitch, 4 bytes per pixel, and treats null or different sizes as unequal. A player name with a crescent moon under "segoeuiemoji" must still show colourful ink, so the colour-emoji path keeps working with the new family list.

One existing test has to change. The bold-or-emboldened test uses a monospace family without a bold weight. With Liberation Mono now in play, I'll use it, since the suite's fonts hold no bold Liberation Mono. Noto Mono is probably no longer guaranteed there.

Edge cases I care about are case and spacing in asked names, since "DejaVu Sans" and the table keys must compare the way fontconfig does. I also need a family that is both chosen and asked literally to behave the same. Restoring `FONTCONFIG_FILE` matters too, because the test process is shared with the others.